The helpers for mixer channel names, chip names and shared number syntax are declared only in the register-log header. Code that needs just those, such as other command-line front ends, must pull in the whole log parser. They should be usable on their own.

Today the register-log header declares the log types and parseLog/loadLog. It also declares channelNames, channelIndex, chipValue/chipName and parseUnsigned/parseSigned/parseReal, which accept decimal, $hex, 0xhex and 0bbinary. None of these depend on RegisterLog or LogError. Keeping them here ties anything that names a channel or chip, or parses a command-line number, to the log format. I could have those callers include the log header, but that makes the coupling permanent. So I'll move the declarations unchanged into their own header, names.hpp, in the same pelrin_render namespace, with the same comments about index order and the 0..18 range.

This header will include names.hpp, so current includers keep compiling without edits. The definitions probably live in the log source file. They should likely move to a matching source file, and the build needs checking so every tool links them. The existing standard includes stay as they are. Tests of channel lookup and number parsing should pass unchanged, which pins down that behaviour did not shift.